Voice clip ids are named in one engine-side header, but the voice read-out and the fuzzer still hard-code clip numbers such as 10, 11, 20 and 36. Every part of the program should name the clips from one shared place, so the numbers and the clip count cannot drift apart.

This header holds the Clip namespace. Clip::Digit maps a digit to clips 0 to 9. Named constants run from SignChange = 10 through KeypadRoll = 31, and RepeatedEquals is 34. The comment notes that clips 32, 33, 35 and 36 are carried but used by no command. The engine sources include it. ReadOutClip in the voice code, though, returns raw 10 and 11 and does plain digit arithmetic. The fuzzer checks clip <= 36 and clip == 20 as magic numbers. The voice side probably avoids this header because it sits with the engine.

I want to move the definitions to a neutral clips location that the engine, the voice code and the fuzzer can all include. I also want a separate clip count, so the fuzzer bound is no longer a literal. I could just make the voice code include the engine header, but that ties voice to the engine. The main window still includes this path, so I reduce this file to a forwarding include instead of touching the window now. The fuzzer's range changes from <= 36 to < the count, so the count has to be 37 for the range to stay the same. A test should confirm that '-', '.' and the digits still read out as SignChange, Point and Digit(n), and that every named clip lies below the count.